Every calibration text the user sees, such as the buffer and air-pressure prompts, the Save/Exit captions and the oxygen/chlorine/air-pressure choice, is hard-coded as a German/English pair in the source. Adding a language means editing every pair by hand, and translators cannot use the normal Qt tooling. I want these texts to come from translation catalogues, with German as the source text, so new languages can be added without code changes. German and English output must stay exactly as it is today, including the English quirks "Than press OK button." and "chlorien", because users, files and tests depend on them.

Right now the calibration procedure gets its wording by calling a pair object with the language: `kOxygen(lang_)`, `kAirPressure(lang_)`, `kChlorine(lang_)`, `kBufferPrompt(lang_)`, `kPressurePrompt(lang_)`, `kSave(lang_)` and `kExit(lang_)`. Each `TextPair` holds a German and an English literal and returns one of them. `Point` takes a `const platform::TextPair*` and stores it in `PointRequest::text`. `kPh` is a plain `const char*` and goes to `Choose` unchanged, because "pH" reads the same in every language.

That works for two languages only. Nothing can extract these strings into a catalogue, and a third language would mean widening every pair in every texts header. The texts headers are being changed so each constant becomes a `Text` holding a context ("calibration") and a German source string marked with `QT_TRANSLATE_NOOP`. lupdate can then collect them, and English becomes just another translation. In this file I need to stop calling the constants and look them up instead. I do that through `Tr(lang_, kX)` from the texts header, which I now include.

I prefer a free lookup with the language passed in over keeping a call operator on the constant. The constant then stays plain constexpr data, a context plus a source string, and the translator lookup lives in one place. The call sites also barely change: `lang_` still selects the language, and every spot that used to call the pair now passes it to the lookup. `Offer` still takes `std::array<std::string, 3>`, so whatever `Tr` returns has to build a `std::string` from a brace list next to `""` literals. I still need to confirm that in the `Texts` header. `Choose` gets the looked-up strings in both oxygen/air-pressure calls. For the chlorine/pH choice it gets a looked-up string on one side and the raw `kPh` on the other, so its parameter types have to accept that mix.

The fragile part is English. The current English strings contain "Than press OK button." and "chlorien", and the new headers carry translator comments saying to keep them byte for byte. The English catalogue has to reproduce them exactly, with no quiet spelling fix. `FormatNumber("%.0f hPa", *p)` and `kPressureUnit` stay untranslated, which is right. The printf-style placeholders that other files are switching to `%1`/`%2` do not occur in this file's lookups.

Other code has to follow. `PointRequest::text` must become a `const Text*`. The assisted and classic step code that passes `&kFirstPoint`, `&kSecondPoint` or `&kSinglePoint` into `Point`, and whatever later renders `text`, probably need the same switch to the lookup. I also tidy the include block into alphabetical order while I add the texts header; this changes nothing in behaviour.

A test should run each branch in German and in English and check that every prompt, choice label, save/exit caption and the air-pressure offer row match the old literals exactly, including the two English quirks. It should also check that "pH" and the hPa formatting stay as they are in both languages, and that a missing catalogue entry falls back to the German source text rather than an empty string.